A browse window whose declaration carries a record filter leaves that filter installed on the file. The file is shared, so other code that reads it afterwards gets only the records this window accepts. The filter should narrow only what the browse window itself shows, scrolls to and finds when typing. Every other reader of the same file should keep seeing all records.

Right now `reset()` calls `m_file.setFilter(m_decl.filter)` just before setting the sort order, and nothing ever clears it. The filter therefore stays on the shared file object for as long as the window lives, and probably after it too. Anyone else who takes a `FileUse` on the same file and calls `next()` is silently filtered. The fix is to scope the filter to the window's own reads. `readOne` is where the window steps forward or backward, so I set the filter there, read, and clear it with `setFilter({})` right after. That means `reset()` no longer touches it.

I prefer this to clearing the filter in the destructor or when the window loses focus, because the window and another reader can be active at the same time. The filter has to be gone between reads, not just at teardown. This only works if all of the window's record reads go through `readOne`, which I still need to check for paging, `positionAt` and type-to-find. Separately, the destructor should remove the event filters from `m_list` and its viewport before deleting the list, so no events reach a half-destroyed window.

The test builds a 3000-record file and filters to records whose TYPASPH starts with "Б". It checks that the first page and the Ctrl+End page show only those records. It then types "А", which sorts before every accepted record, and expects the cursor on the first accepted one. Finally it opens the file independently and confirms that the first record read is the unfiltered first record.